The physics step allocates heap memory every frame even when nothing in the scene changes. Gathering colliders builds fresh vectors each step, contacts are kept in a node-based map, and finding a collider or rigid body goes through dynamic_cast and repeated component lookups. In a steady frame with a fixed set of objects, the physics world should allocate nothing and should do less redundant work. It must still report the same contacts and begin and end events, in the same deterministic order. This matters for frame-time stability and for allocation-free steady-state testing.

At present the physics world keeps its live contacts in a std::map keyed by a pair of 64-bit ids. Each step, gather_colliders returns a new vector built by walking every object and dynamic_casting every component. moving_body calls get_derived_from on the object again for each one. So every frame pays for vector allocations, map node churn as contacts begin and end, and extra type lookups. None of this is needed when the scene is steady.

I plan to move the working sets into the header as member vectors that are cleared each step and never freed. Moving bodies are stored with their slice of solids, as first_solid to end_solid, so a body's own colliders sit next to each other. Solids carry their current shape and an index back to their body, or -1 when nothing moves the owner. Participants hold their shape and bounds. The sweep, found pairs, found keys, still-touching and ending lists complete the set. I am replacing the map with a vector of KeyedContact kept sorted by key. There are few live contacts at once, so a sorted flat list is cheap to search and keeps its capacity between frames. I will add gather_bodies_and_solids, which makes one pass over components and finds both colliders and the first rigid body. I will also add refresh_shapes, which re-reads the shapes of a body's object and its descendants after the body is pushed.

In the source file, moving_body now takes the body that was already found. Collider detection compares type records through as_collider instead of using dynamic_cast. A cheap boxes_apart test uses the same sums as the full box check, so it only rejects pairs that the full check would also reject. The header needs includes for aabb, shape, vector and cstddef, plus forward declarations of GameObject and RigidBody. The input state's begin_frame should also swap into a retained scratch buffer. Edge cases to cover are objects being destroyed, disabled or uninitialised bodies, and ghosts, which stay out of solids.

Tests should pin down that contact begin and end events and their order are unchanged. They should check that a body's descendants' shapes follow it within the step, and that a steady frame performs no allocations.